Received RTP packets reach the receive-side bandwidth estimators only under a condition written inline in `DeliverRtp`. That condition matters: a packet carrying a transport-wide sequence number its stream never negotiated must not reach them. Otherwise send-side feedback reports packets the sender never asked about. Nothing tests this rule, so a later edit could quietly break it. The send-side negotiation helpers it depends on are also untested. Separately, scenario selection driven by the media server's per-consumer reports has no end-to-end test. I want all of this covered by tests, with packet delivery behaving exactly as it does now.

Today `DeliverRtp` decides whether a packet goes to `receive_side_cc_.OnReceivedPacket` with one compound expression. It first requires that we do not have a transport-wide sequence number the stream did not negotiate. It then requires that the media type is audio or video, or that the packet carries that number. The only explanation is a comment beside it, and the only way to exercise the rule is to push real RTP through a call with streams configured every relevant way. That is heavy. The rule is also easy to get subtly wrong when someone reorders the conjuncts.

I will lift the expression into a static predicate on `Call`, taking the media type, whether the packet has the transport sequence number, and whether the stream uses send-side BWE. `ChooseScenario` is already a static helper tested directly, and this follows that pattern. A pure function can be table-tested with no harness. The alternative is to drive `DeliverRtp` and observe a fake estimator. That would need stream setup, header extensions and an inspection hook, all for what is really a three-input boolean. `DeliverRtp` then just calls the predicate. The comment moves to the declaration in the header and explains why packets are dropped.

The rewrite must be an exact equivalent. The predicate returns false early when the number is present and send-side BWE is off. Otherwise it returns audio-or-video-or-has-number. That is the original conjunction split in two, so delivery behaviour does not change. The table should pin down the edge cases. Audio with an un-negotiated number is not fed. Audio without a number is fed, and so is audio with a negotiated number. Video without a number is fed. `MediaType::ANY` without a number is not fed, because only the number admits it. `ANY` with a negotiated number is fed. The failure message prints the inputs so a broken row is easy to identify.

The same test should cover what "negotiated" means. `UseSendSideBwe` holds only when transport_cc is on and the extension list contains either the v1 or the v2 transport sequence number URI. It is false with transport_cc off, and false with an empty list. `SendPeriodicFeedback` is true for v1 and false for v2. I believe these are already static on `Call`, but I still need to confirm they are callable from the test as `internal::Call::...`.

For the scenario path I want a test from the remote reports inward. With `E2eBitrateAllocateSupportNvn` enabled, the transport controller's `peer_network_feedback()` should be non-null. I will feed it content built the way the feedback store reads it: a two-byte total length, then one 25-byte entry per peer, starting 0xAB and 23. Each entry carries the peer id split into two 16-bit halves, followed by bitrate, RTT, jitter, FEC ratio, priority, loss and loss-type fields. One source reporting one peer with two users should give scenario 1. Calling `OnTargetTransferRate` twice must log "[scenario] changed from 0 -> 1, user_count:2" exactly once, proving the change is logged only on transition. Then sources 5 and 6 report, and the user count becomes 3, which should give scenario 2 and the matching log line. Raising the user count to 11 should fall back to scenario 0.

The test relies on `ScopedLogCapture`, `SetUserCount`, `scenario()` and `GetTransportControllerSend()` being reachable from the test. I will check each exists with these signatures. The peer feedback header also needs including in the test file.